Two things behave wrongly in the browser. Typing a home-relative path such as "~/page.html" in the address bar does not open the local file the way an absolute "/..." path does, and it should resolve against the user's home directory. Also, the Delete command, with no selection, removes the character before the caret, like Backspace. It should act like the Del key and remove the character after it.

Right now `WebEngineControl::urlFromAddress` is a static on the engine control. It trims the text, returns an empty URL for blank input, and turns text starting with "/" into a file URL with `QDir::cleanPath`. Everything else goes to `QUrl::fromUserInput`, so "~/..." is probably read as something other than a local file. The address box model also needs to know what counts as a local path, so `withHttpPrefix` can leave "/..." and "~/..." alone. I therefore want the rule in one place under core, in a new addressurl header, rather than in the QtWebEngine layer. The caller passes the home directory, and `navigate` supplies `QDir::homePath()`. That keeps the core function free of environment lookups and easy to test with a fixed home. The static and its declaration go away. Its data-driven test rows leave this control's test, and their cases, plus a "~/" case, still need a check that they exist in a core test.

For Delete, `execCommand('delete')` has Backspace semantics. With a selection it behaves correctly, but with a bare caret it eats the preceding character. `forwardDelete` matches Del: it removes the selection, otherwise the next character. The renamed test keeps the select-all-then-delete check that empties the body. It then turns design mode off, puts a focused input holding "xyz" with the caret at offset 2, runs Delete, and expects "xy".